When the named COM port does not exist, the front end hands the request to the library and the user waits through its retries before hearing anything. When a load fails, the message only says "cannot read <path>", even when the file is simply larger than any operation can carry. The front end should report a missing port immediately, naming the device it looked for, with the same exit status the library's OPEN_COM_PORT result would give. A refused file should get a reason, such as its size against the largest image allowed.

Today the port and image subcommands go straight into the library. A missing device is discovered only inside the library, after its retries. LoadedFile::load prints nothing more than "rdrload: cannot read %s" when LoadBuffer_ fails. The library is also gaining a refusal of files above 32-bit length based on size alone, but the front end cannot relay that reason because LoadBuffer_ returns only a code.

So I will check the device before the library call that uses the port. portDevice from the host platform code gives the path and says whether it is present. If it is missing, I print "COM<n> does not exist: there is no <device>" and return the status that exitStatusFor gives for OPEN_COM_PORT as a Code result, so scripts see the same exit status as before. For a failed load, I append a reason worked out from outside with std::filesystem. The file may not exist, may not be a regular file, or may have a size above RDRLOAD_LARGEST_IMAGE. If none of these explains the failure, I append nothing rather than guess. The result code itself still comes from the library.

The test should cover several kinds of command that take --port, namely pid, application and lines. Each should exit with 1, print the exact message on stderr and print nothing on stdout. The test must skip on a machine where COM250 is actually present. For the size case, the test uses a 5000000000-byte sparse file made with truncate, and skips if the filesystem cannot hold one. It should expect status 3, "LoadBuffer_: 3" on stdout, and the message naming the size and the 4294967295-byte limit. This needs sys/stat.h and unistd.h.